The currency edit can only format amounts as "#,##0" with a given number of decimals. The print screen needs some amounts shown in other formats, for example a scale amount without thousands separators, so the edit must accept an arbitrary display picture.

Right now CurrencyEdit keeps only decimals_. Show() rebuilds a "#,##0" picture with that many zeros on every call and passes it to AmountText. Any caller that wants a different format, such as "0.00" with no grouping for the scale amounts, can't get it. The print screen model already works out its own picture strings (pricePicture and scalePicture), so the edit should take a picture directly. I'll store picture_ as a member. SetDecimals keeps its old behaviour by building the same "#,##0" string into picture_. A new SetPicture stores the string it is given. Show() then just formats value_ with picture_.

I still want decimals_ to match after SetPicture. I'll derive it from the number of characters after the first '.', or 0 when the picture has no point. That assumes nothing follows the decimal digits. The member initialiser in the header needs a look so that a freshly built edit shows the same default as before. The screen code still has to call SetPicture with its pictures. A test should pin down that "0.00" shows no thousands separator and that SetDecimals(2) still gives "#,##0.00".